Today both word lists hold their own copies of the entry texts, so a loaded library sits in memory twice and every shuffle moves whole strings around. Entries should be held once, with shuffles costing less, while keeping behaviour: a library load replaces lst1 only, and the current play order keeps dealing its old entries until the next refill.

WordLists keeps lst1_ and lst2_ as vectors of strings. A shuffle builds lst2 from lst1 and then copies it back into lst1, so each text exists twice and every draw moves strings. I want the texts held once, with both lists as orders of 32-bit positions into shared, immutable stores. A single store can't work, because a load replaces lst1 while lst2 must keep its old entries. So I keep libraryStore_ for lst1 and a separate dealStore_ recording which store lst2 was shuffled from. A refill points dealStore_ at the library store, and the old store is freed once nothing refers to it. replaceLibrary has to throw std::length_error when there are more entries than 32-bit positions can distinguish.

lst1() and lst2() can no longer return references, so they return copies. Callers that hold onto those references probably need a look. The header comment should describe the store. The test has to pin down the load semantics exactly. Shuffle two old entries with the zero-state seed, which keeps their order, then load three new ones. At that point lst1 holds the new entries, lst2 still holds the old ones, and deal returns the last old entry. After one more shuffle, lst2 holds the new entries and deal returns the last new one.